The bifurcation, density and exit-time plots send the renderer far more primitives than the picture needs. Every dot is its own point until there are many thousands, every exit-time column is its own line drawn straight away, and dots and bars just outside the window are kept and sent anyway. On the software renderer a dense plot redraws slowly. Each plot should light exactly the pixels it lights today, with much less drawing work. A bifurcation column that is stopped halfway should leave nothing behind, including in the record of which pixels are already lit.

Today DotBatch keeps a bit grid that runs from one vertex position before the window to one past it, so cols_ and rows_ are each three more than the window. It records every new dot's vertex pair and draws them as GL_POINTS, switching to a whole-window glBitmap only at kBitmapFrom dots. BarBatch tracks each vertex column from -1 to width + 1, has a flat flag, and sends any column beyond those to keepOutside for separate storage. Its drawing code needs a look, but the extra columns are always kept. Map::exitTime does not batch at all. It opens GL_LINES and calls plot->drawPoint twice per column. Map::bifurcation undoes a stopped column with truncate, which drops the vertices but, as its comment says, leaves their bits set.

The fix is to work in pixels, not vertices. With gluOrtho2D over the window and integer vertices on pixel corners, a point at (h, v) lights column h, row v − 1 from the top. A vertical line along vertex column h lights pixel column h − 1. GL throws away anything outside, so I can discard it up front and size the storage to the window exactly. The dot bitmap then covers width by height, stored column by column, so a column's lit pixels sit next to each other. Drawing sends one rectangle per run of pixels, because a rectangle lights exactly the pixels whose centres it covers. A dense vertical streak becomes one quad, not dozens of points. Past a threshold of rectangles, which I'll set at 12000, one whole-window bitmap is still cheaper, so I'll pull the existing bitmap code into a free drawBitmap helper.

I could have kept the vertex list and just lowered kBitmapFrom. That leaves the cost of one primitive per dot below the threshold, and the list would no longer be needed once the bits alone are the record. Dropping the vertex list also means taking a column back must clear bits, not shrink a vector. So mark() starts recording fresh bit indices and takeBack() clears exactly those. A later column can then light the same pixels again, which truncate never allowed.

For BarBatch, each pixel column keeps only lowest and highest, both starting at the base. That drops the flat flag, keepOutside, others_ and the three spare columns. The constructor now needs the height so bars can be clipped to the window. exitTime can then share BarBatch with density, since each of its columns is a bar from 0 to j. It should set the colour and draw after the loop, not open GL_LINES up front.

The index arithmetic leans on unsigned wrap. Casting h, v − 1 or h − 1 to uint32_t turns a negative into a huge value, which the single comparison against width_, height_ or columns_.size() rejects. The bit index must be computed in size_t so a large window cannot overflow 32 bits. A zero or negative width or height is clamped to zero, which gives empty storage that everything rejects.

Callers change with it. Bifurcation replaces size/truncate with mark/takeBack, density passes bounds.bottom, and exitTime is rewritten. Any other users of these batches probably need a look. Tests should compare each plot's pixels before and after on a small window, including dots and bars that fall just outside it. They should check that a run of adjacent dots becomes one rectangle, and that takeBack clears only the bits added since mark. Both sides of the bitmap threshold should give the same pixels.